The page-text helpers, which build one Mushaf page's text and the decorated surah header, are free functions in the global namespace with capitalised names such as PageText, SurahHeader and VersePiece, and PageTextBuilder's Add and Text are capitalised too. The rest of the project is moving to its own namespace and lower-camel-case names, so these stand out and can clash in the global scope. They should live in the project namespace and follow that naming, with the output unchanged. Every caller, including the tests, needs updating so everything still builds and passes.

Today the header declares SurahHeader, VersePiece and PageText at global scope. PageTextBuilder takes a page number, exposes Add for each verse record in file order and Text for the result. The behaviour is settled and well tested. The header text is a cedilla line, the "~§§" name/place/count line and a degree-sign line, each ended by CR LF. Verse pieces are "TEXT{n} ", and pages with no verses or an unreadable file give an empty string. Only the names and where they live are out of step with the rest of the code.

I plan to wrap the declarations in namespace orvanta and lower the first letter of each name: surahHeader, versePiece, pageText, and add and text on the builder. The definitions in the implementation file need the same namespace and names. The browser window code that builds page views calls these too and has to follow. The builder's text accessor still returns a const reference to its stored string. I could add global aliases for the old names, but that would keep the clutter I'm trying to remove. Callers are few and all inside the project, so a clean rename is simpler.

The tests pull the namespace in with a using-directive at the top, so most calls just lose their capital letter. One spot in this test file needs more care. TestPageText has a test slot that is itself named surahHeader. Inside any member function of that class, an unqualified call to surahHeader finds the member first and never reaches the free function, so the call fails to compile. I therefore write orvanta::surahHeader wherever the header is wanted inside the test class, in the surahHeader slot and in builderMatchesByNumber. Renaming the slot would also work, but the slot's name reads well as a description of what it checks, and qualifying two calls costs less than that. The local helpers in the anonymous namespace, header() and pieces(), sit outside the class, so lookup is not a problem there. I still need to check whether pieces() calls the verse-piece function under its old name.

The same pass reaches other test files. The browser tests call setAppDir, installFontSubstitutions and setProgramEndAction, and use the window's controls(), builds() and running() and the text controls' text() and selectedText(). twipsGeometry now sits in a common namespace, and I'll write it qualified as common::twipsGeometry. MatchCount, ViewMode, ScaleWidth and ScaleHeight keep their current spelling in these tests. SurahInfoTexts, VerseRecord and its AyahNo and AyahText fields, and SurahInfo() also stay as they are here. I won't widen the rename beyond what these callers use.

There are no new edge cases, because nothing in the logic changes. Numbers still match by value, so "03" and " 3" are page 3 and "01" counts as verse 1 and triggers the header. Records on other pages are still skipped. Adding a verse on the page still leaves its surah's facts as the shared ones.

The existing tests are the check I want, passing unchanged in substance. They cover the Fatiha and Baqara headers, the first page, page 3 starting mid-surah, page 106 where al-Ma'ida begins, the last page's run of short surahs, pages without verses, and the builder's numeric matching and surah-fact loading. If all of them pass after the rename, the rename has not changed any output.